Today the equivalence test checks that the optimized generation matches the original literal queries for the account balances, the revenue, the budget balance and the event/account relation. It does not cover the accounting events file, EventosContabeis.xml. That file is now being generated differently: the entity filter goes into the query, and duplicate rows are removed outside the engine's DISTINCT. So it needs the same guarantee. It should match the output of the original DISTINCT query, filtered in memory, byte for byte. This must hold for every reference and every entity, including 0, and at scale 1 and at a small scale with edge-case data.

The test fixture already inserts edge data for balancetes and receita. For each reference and entity it runs `compara`, which generates one file with the current code and one with a literal query and compares the two outputs. The inner loop counts four files per reference and entity, and the relation of events is added once per entity on the second reference, for a total of 132. EventosContabeis is left out. Yet its `consultaLancamentos` is changing. It used to be a single SELECT DISTINCT with the filter applied in memory through `DaEntidade`. Now it is `ConsultaLancamentosDoPeriodo` with the entity passed into the SQL, and the distinct rows are probably computed on our side. The original DISTINCT ordering includes DISCRI, the history column. The new path has to reproduce that order without leaning on the engine, which is exactly where a silent divergence could appear.

I'll add a `compara` call for EventosContabeis.xml inside the per-reference loop. The reference side uses the new `EventosContabeis(g, consulta)` overload, fed by `ConsultaLiteralEventosContabeis(g)`, which is the old DISTINCT text verbatim. That raises the count to five files per iteration and the total to 164. The count assertion guards against a loop being skipped without anyone noticing.

The literal run has to read the whole query and filter in memory, the way the original did. Otherwise both sides would share the same new filter path and the test would prove nothing. `gera` already writes each side into its own output folder. I'll set `g.FiltroNaMemoria` when the folder is "literal". That makes `consultaLancamentos` pass entity 0 to the SQL and wrap it in `DaEntidade`. It also makes `DaEntidadeNaConsulta` in the relation of events fall back to the in-memory filter. The relation comparison therefore keeps meaning something now that its production path pushes the filter into a derived table. Entity 0 is already covered, because with it neither path filters.

The DISTINCT behaviour only shows up with suitable data, so I need `InsereBordasEventos`, inserted alongside the other edge sets before `confirma`. It should cover lançamentos that are identical except for DISCRI, exact duplicates across all columns, entries on the period bounds dtini and dtfim, a null EVENTO that becomes 0 under COALESCE, and rows in several UGs. The test then fixes the exact row order and deduplication of the original query for every entity.